The library-scan benchmark reports only wall-clock time, the longest main-thread block and memory peaks. That leaves us unable to tell whether a slow scan or TagLib reference loop is CPU-bound or waiting on storage, and whether the threads are actually being used. I want each scan case and the reference tag loop to also report CPU seconds consumed and megabytes read from and written to storage. The CPU figure should persist with the other saved figures so it can be compared across runs. When a scan blocks the main thread, it should be clear when in the scan the longest block happened.

Right now `Library` times a scan with a `QElapsedTimer` and records `seconds` in a `ScanFigures`. Around the same call it holds a `bench::OpenCounter`, a `bench::MemoryWatch` and a `bench::MainThreadWatch`, which give opened files, memory peaks and the longest block. `BM_TagLoop` times `bench::referenceTagLoop` the same way into `figures.tagLoop`. Nothing captures CPU time or I/O, so "the scan took N seconds" can't be split into compute versus waiting. With `threads` set to `idealThreadCount() - 1`, the ratio of CPU seconds to wall seconds is the obvious signal of parallelism, and right now it's missing.

I'll use one scoped watcher, a `bench::CpuWatch`, constructed right before the timer and read right after the timed section. It reports process CPU seconds plus storage read and written megabytes as deltas from construction. It probably lives in the shared bench helpers next to `MainThreadWatch`, and it still needs to be written there. Its reads must be const, because I want the instance itself const. I'm using a watcher object rather than sampling `/proc` inline in each benchmark so it matches the existing watch pattern and the scan and tag-loop paths share code. The reads have to happen immediately after `scan()` and before `settle()`, like `seconds` and `block`, so settling work doesn't inflate the figures.

`ScanFigures` gains `cpu`, `diskRead` and `diskWritten`, and `Figures` gains `tagLoopCpu`. Only the CPU values go into the `VELMOR_BENCH_FIGURES` X-macro list, which is presumably what gets saved and restored between runs. The disk numbers can be affected by the page cache state, which makes them less comparable across runs. So I'll surface them as benchmark counters only: `disk_read_MB` and `disk_written_MB` in `reportScan`, and `disk_read_MB` inside the tag-loop iteration. `cpu_s` goes on both. The summary line for limits should show the tag-loop CPU alongside wall time, with the format string updated to carry the extra argument. Adding entries to the X-macro list shifts whatever serialization it drives. If that produces a positional file format, older saved figures may need checking or regeneration.

For the block timing, I want to know where in the scan the longest block lands. A block near the end points at result delivery, while one near the start points at setup. That needs `MainThreadWatch` to expose the time the longest block ended, which still needs adding there. I'll print it to stderr with the block length and the total scan seconds, so it doesn't disturb the benchmark's stdout summary.

There are some edge cases. Storage byte counters on Linux count real block I/O, so a warm cache can report near zero reads. That's expected and useful rather than a bug, as long as the watcher doesn't fail when the counters are unavailable. CPU time should cover all threads of the process, not just the calling thread. Otherwise the threaded tag loop would look artificially cheap. The tag-loop `disk_read_MB` counter is set inside the iteration loop, so it reflects the last iteration, which matches how `tagLoop` itself is overwritten each time.

To verify, a run should show `cpu_s` at least roughly equal to wall time for single-threaded work and exceeding it when threads are busy. The disk counters should be nonnegative. The saved figures should round-trip `tagLoopCpu`, `first.cpu` and `rescan.cpu`. The stderr line should give a block end time no larger than the scan duration.